The asset-serving code calls the lossy UTF-8 helper through the `util::` qualifier, but the helper is no longer reachable under that name. The file should build again while keeping its behaviour: lossy decoding of request paths and of `.html` asset bodies.

Right now `requested_asset_path` percent-decodes the path part of the URL after the page origin and runs it through `util::utf8_lossy` before picking "index.html" or trimming a leading slash. `answer_asset_request` does the same to a body only when the key ends in ".html", and moves other bytes through unchanged. The helper is probably now declared in the same namespace as this file, or is brought in some other way, so the `util::` qualifier no longer finds it. The simplest fix is to call `utf8_lossy` unqualified at both places. Adding a namespace alias or a using-declaration would only cover up the move, so I prefer not to.

I still need to check that an unqualified `utf8_lossy` resolves to exactly one overload for both the `percent_decode` result and `*bytes`, and that nothing else in the project still uses `util::utf8_lossy`. A test should confirm that invalid UTF-8 in a path or an HTML body is still replaced the same way, and that non-HTML bodies come through byte for byte.